When a query returns a large result, the data packet writer builds all rows in one contiguous buffer that keeps growing. The encoded response frame is then that one buffer plus an offset to where the frame starts. For results of many megabytes, this means repeated reallocation and copying as the buffer grows, and one very large allocation per answer. I want large packets held in bounded pieces and handed on as a sequence. The bytes on the wire must stay exactly what encoding the whole packet at once produces, and small answers and error answers must be unaffected.

Today `DataPacketWriter::start` sizes `bytes_` to `room_`, which is space kept for the columns head. Every value is appended through a `CborWriter` on `bytes_`. `finish(before, &offset)` returns that one buffer with the head and the frame prefix placed in front, and the offset tells where the frame starts. `EncodeResponseFrame` copies this into `frame.bytes` and `frame.offset`. The single buffer is the cost: it grows by reallocation for the whole result.

I'll keep a list of blocks instead. Writes go to the current block. `endRow` closes the block once it has reached `kBlock` (1 MiB) and opens a fresh one, so a row is never split across blocks. `size()` adds `fullBlocks_` to what the last block holds. `finish` then returns an `OutgoingFrame` made of pieces, each a byte array with a start position. The first piece carries the prefix and head in the kept room, and no block gets copied. I prefer this to reserving an estimated size up front, because the row count is not known in advance. The error path and the no-packet path become a single piece starting at 0.

Every caller of `finish` and of `frame.bytes`/`offset` has to move to the piece list. The benches can join the pieces before decoding. Whatever writes frames to the socket probably has to write the pieces in order, and that still needs a look. A join helper serves the tests and the benches.

The test should add a row count large enough to span several blocks, 700000. It should check that the joined frame equals the whole-packet encoding and that `size()` still matches. It should also check that the frame parses and decodes back. I'll compare with `ASSERT_TRUE(frame == expected)`, because a failing `ASSERT_EQ` would print megabytes. One edge case needs care: because the test is `>=`, a row that closes a block at the very end leaves an empty last block, and that must encode as nothing.